The netmap, rmcast and rnetmap default-config tests each keep their own copy of the same table checks. Each has its own `Key` struct, its own `where` helper, and nearly identical loops that verify every key's default and `__` description and that the tx and rx sections hold nothing unlisted. The copies have already drifted: netmap's only accepts exact description text. I want one shared definition of these checks so the three suites behave alike and a future fix lands in one place. The tests should keep their names and their key tables.

Today this netmap test declares its own `Key` with section, name, value and description. For every entry, `everyKeyHasItsDefaultAndDescription` builds the dotted path and the `__`-prefixed description path and compares both exactly against `kDefaultConfig`. `holdsNoKeyTheTablesDoNotName` loops over "tx" and "rx". It counts the entries that are top-level or in that section and expects the section listing to have twice that many items, each key followed by its `__` twin. rmcast and rnetmap do the same thing, except their description may be nullptr, meaning "any sentence longer than 10 characters". Netmap has no such branch and would compare a `std::string` against a null pointer if an entry ever left the description out. That divergence is the cost of keeping three copies.

I'll move `Key` and both checks into a shared test header, `tests/app/engine/DocumentKeys.hpp`, under `korvu::test::documentkeys`. Each test body then becomes a single call that passes `kDefaultConfig` and `kKeys`. I'm choosing free functions that take the document and the table over a fixture or a macro. The tables differ per transport, and rnetmap still needs its own loopback assertion after the shared call, so it keeps a local `Config top`. The shared `Key` has to carry the nullptr-description meaning the other two already rely on. Netmap's entries give exact text, so for netmap the shared check should probably behave as it does now. The shared listing check has to keep the fixed "tx"/"rx" sections and the 2×count rule.

Here, `where` and the local struct go away. Whether the `Config` using-declaration is still needed depends on the remaining tests, such as `countsGivenAsTextReadAsNumbers`, which needs a look. The existing netmap assertions are the regression pin. If they still pass through the shared helper, the refactor hasn't loosened any check.